Writes to the receipts table (Chitante.dbf) are spelled out by hand in several places: the no-debit document, the debt payment and the budget-code update each build their own SQL and column lists. That makes the code easy to let drift apart. We want one shared description of a stored receipt line that all of them use, with no change in what gets stored.

Today NoDebitLine holds its own account, details and amount fields. StoreNoDebitDocument then maps them by hand into a long INSERT into Chitante.dbf, with IDGOS and IDANUL fixed at -1, and CURENT and TOTAL both set to the amount. The payment code builds a similar row of its own. With a shared receipts module in place, I make the document line carry a ReceiptLine directly. While the user builds the document, only group, name, current and total get set, and storing fills in the rest. Keeping accessor methods with the old names lets the screen code keep working with little churn, though uses of the old fields now need call syntax, such as l.amount() in total().

I keep the truncation at entry: 60 characters for the group and the trimmed details at 50. This matches the limits the payment side applies. The amount() accessor returns total, so total() still sums the same values. The header needs to include books/receipts.h. Any UI code that touched l.account or l.details as fields probably still needs a look. A test should check that a stored no-debit document writes the same column values as before, including the amount in both CURENT and TOTAL, and that total() still adds up the lines.